Several test fixtures each define their own copy of the QString (and sometimes QRect) PrintTo helper. Some of them also put process-wide state back by hand in TearDown, or do not put it back at all. The failure output should read the same everywhere. Every fixture should return the global state it touches to its earlier value, so that tests cannot affect one another through leftover state.

This fixture defines its own QString PrintTo inside the Qt namespace. The same helper sits in many other test files, and the copies do not agree: one quotes the text, and the QRect variants format differently. I will use the shared printers header here instead. TearDown currently resets three things by hand: it rescans the collections with an empty folder, calls NextColors::reset, and restores the display locale to a default QLocale(). That undo is hard-coded. It sets a fixed state instead of whatever was there before. It also does not protect the working space, which the engine calls in these tests may change.

I plan to use the scope-based restore members from the module-restore header, the way the panel tests already do: one each for the collections, the working space and the display locale. Each captures the value at construction and writes it back at destruction. TearDown then keeps only NextColors::reset. Member order matters. The restorers should be declared before the QTemporaryDir, so they are destroyed after it. They also follow the fakes and are destroyed before them. A good test is to run a test that scans collections or changes the locale first, then check that a later test starts with the original locale, the original working space and the original collections.